The real-time test that checks the client's block paths neither allocate nor lock currently runs each case on only one gain-computation path, whichever the CPU happens to pick. The SSE2 fallback goes unexercised on AVX2 machines. Every case should be covered on both paths so that neither can regress unnoticed.

Right now the test walks the cases table (feed-forward or feedback, linked or not, different cutoffs) once per case. It builds a MorvaneClient under FPControl, runs its block paths while watching for allocation and locking, and then frees it. The gain curve code in taliso/effect/gaincurve.h picks its implementation at run time, so on an AVX2 machine the SSE2 variant is never touched by this test. The compressor's feedback step now also reads the curve's unityBelow bound and skips calcCompressorGain below it, so each path's curve needs checking in the real-time setting.

I'll wrap the case loop in an outer loop over GainPath::automatic and GainPath::sse2. I'll call forceGainPath before building the client and add the chosen path to the SCOPED_TRACE message, so a failure names it. Forcing before the client is made matters in case the curve is picked at construction. I'll reset to automatic after destroyFree, so later tests don't inherit a forced path. Forcing AVX2 explicitly isn't portable, so automatic stands in for it when the CPU has it.